Today the converter writes nothing: every listed file shows as not converted, because the main window has no real conversion behind it and its preview is only an empty framed box. Each file should actually be converted through the preview's image control, using the options the window shows at that moment. Also, choosing "replace this" should no longer delete the existing file before its replacement has been written.

At present CreatePreview builds a plain QFrame named "imgConvert", a fixed square of kPreviewSize with a box border and a filled background. The main window keeps it as a QWidget, and the default convert callback returns false for every file. I want that same named, fixed-size preview to be a real image widget whose component can do the conversion. So CreatePreview returns a TPixImageWidget built at kPreviewSize by kPreviewSize, still named "imgConvert". The QFrame include then has no remaining use, so it goes. The header stores the typed pointer. Preview() still hands back a QWidget, and ImageComponent() exposes the TPixImage. The default callback calls ConvertOne on that component and reads CurrentSettings at each call, so option changes made during a run take effect.

Because files are now really written, the "replace this" answer becomes a concern. Today it deletes the file up front, and a failed conversion then loses it. So the policy only marks the decision with ReplaceExisting. ConvertRow sets the old file aside and keeps or drops it depending on whether the conversion succeeded. The policy test should check that the old file is still there after Settle, and that the decision reads as a replace.